Starting a parallel job costs too much when many workers arrive at once. Each worker that looks at a published job updates a counter shared by all of them in the job slot, and also claims a place from a counter on the job itself. The shared cache lines bounce between cores, so the last of seven workers waits for seven transfers before it can begin. I want workers to join and leave a job without all writing to the same lines. The caller must still return only after every worker has left its job, including when it has gone to sleep waiting.

Right now a worker in `help_once` does a `fetch_add` on `slot.visitors` before it loads `slot.job`, and a `fetch_sub` in `leave` when it is done. The owner clears the pointer and then runs `drain`, which spins until `visitors` reaches zero. Past `kSpinBeforeSleep` it sets `owner_sleeping` and does a futex wait on `visitors`. Every worker also does a `fetch_sub` on `job->helper_tickets`, which sits in the job's line next to `next`. So when a job is published and every worker wakes, all of them do read-modify-writes on one slot line and then on one job line. Those writes are serialized, and that is where the start latency comes from.

For the visitor count, I'm replacing the shared counter with one cache-line-aligned mark per worker. A `WorkerMark` holds 0, or the slot's index plus one. The worker stores its mark before it loads the pointer and stores 0 when it leaves. The owner clears `slot.job` and then checks each worker's mark in turn until none of them names its slot. This works because both sides use sequentially consistent accesses and each one stores before it loads the other's word. Either the worker's load sees null, or the owner's scan sees the mark. A worker that marks a slot after the pointer is cleared loads null and leaves straight away, so the owner moving past a mark it has already checked is harmless. A mark carries one id at a time, so the owner only waits for workers in its own slot, not for workers in other slots.

Sleeping needs the same pairing. If the owner runs past its deadline while waiting on some mark, it sets `owner_sleeping` and from then on does a `futex_wait` on each mark that still equals its id. In `leave`, the worker stores 0 to its mark, then loads `owner_sleeping`, and if it is set, wakes waiters on its own mark. Again one side's store comes before the other side's load, so the owner never sleeps through the last leave. Also, `futex_wait` compares against `id` and returns at once if the mark has already changed. The owner clears `owner_sleeping` only after it has scanned every mark. `drain` now needs `participants_` and `marks_`, so it stops being static and takes the slot's id. Each worker thread gets `&marks_[i - 1]` at launch and passes it down. `marks_` is sized `kMaxParallelThreads`, which I take to cover every worker.

For the tickets, I'm not restructuring the counter. I'm skipping it when it cannot limit anything. If `helpers + 1 >= participants_`, every worker is allowed in anyway, so the job sets `every_worker` and workers go straight to `work_on`. `helper_tickets` is still stored, so the capped case behaves as it does now.

I considered keeping one counter but padding it, or giving each slot its own set of counters. Neither removes the shared read-modify-write; only per-worker words do. The cost is that the owner now scans one line per worker when it drains, but that happens once per job, at the end, and only for workers that actually exist.

A test should push the owner onto the futex path and check that it still waits for the last worker. The workers' bodies should sleep longer than the 500 µs spin window. The caller's own index should yield until a worker holds an index, so the caller reaches `drain` while workers are still inside. Repeating this for a few rounds and asserting that all 8 bodies finished covers the sleeping drain and the wake in `leave`.